A wavetable build that the worker thread starts cannot be stopped partway. When the worker is asked to stop, for example at teardown or reset, it must first finish every build it has begun, and these take milliseconds. The worker should be able to give up a build at once, publish nothing from it, and keep that table pending so it is built later. Builds on the main thread must still always finish.

Today `buildTable` reads the latest parameter value and calls `createMipMap` on `mipMaps[k]`, returning nothing. A user slot that is empty leaves the table as it is. Once a build has started, nothing cuts it short, so a stop has to wait for it. The mip map now offers a `giveUp` callback, which a build checks as it works; if the callback says yes, the build stops and returns false with nothing published. I mean to install that callback only when `onWorkerThread()` is true, pointing it at `worker_.stopRequested()`. A scope guard clears it on every way out, so a later main-thread build never sees a stale callback, including a main-thread rebuild after a worker build that ran out of memory.

`buildTable` then returns a bool. An empty user slot counts as success. The worker's loop in `runWorkerJobs` has to set `tablePending_[k]` again when a build returns false, so the work is not lost. On the audio path I also set `handedOver_` when a build request goes to the worker. Probably something that waits for handed-over work reads it, and that still needs checking. The mip map tests should pin that a build which gives up at its first check, half way, or at the last check stops at once and leaves the id, wave count and samples unchanged. They should also pin that a later build with no callback matches a full build.